The library can find a water/steam state from (p, t), (p, h), (p, s), (t, x) and similar pairs, but not from enthalpy and entropy together. That is the pair engineers read off the h-s (Mollier) chart, for example a turbine exhaust. We want a state from (h, s) in both IAPWS-IF97 and IFC-67. It should cover single-phase states and the wet band, where it gives the saturation temperature and the quality. Each valid pair should give one state. Pairs outside the range, NaN and infinity should raise the usual property error.

Today the IF97 side exposes states from (p, t), (p, x), (t, s), (t, v), (t, x) and the (p, h) and (p, s) inverses, plus the saturation line. Nothing maps (h, s) back to a state, so a plant reading taken from the h-s chart cannot be turned into p, t and x. I plan to declare state_hs(h, s) next to the other state functions. It answers with one state, single phase or wet, and throws PropertyError where none lies in the range. pswA_hs in the properties front end routes to it. The IFC-67 implementation gets an hs override that seeds its own search from the IF97 answer. It falls back to water at 1 MPa or steam at 0.1 MPa, split at the critical entropy, when IF97 refuses.

Reusing state_pt's behaviour through (h, s) is the natural check. For pressures from 0.0008 to 100 MPa and temperatures stepping by 11.7 from 3 up to 2000 (stopping past 800 above 50 MPa), I take state_pt, feed its h and s back, and expect the same region and state through expect_same_state. Below 22.064 MPa I also go through state_px at x of 0, 0.02, 0.5, 0.97 and 1.

The hard edge is near the saturated-liquid line at low pressure. There h − T s barely moves with p, so small rounding in h and s turns into larger errors in p and x. The wet round trip can't demand exact equality. I'll allow 3e-8 relative on p, 1e-8 on x and 1e-6 on t. The test comment should say this is inherent, not a defect.

Region boundaries need pinning. 800 °C at 10 MPa must come back as region two. 350 °C at 30 MPa, which is 623.15 K, must stay region one. A point just past B23 at 40 MPa and 502.5 °C must round-trip whole.

A practical case anchors it. An exhaust at 0.0049 MPa with 8 % moisture should come back as region four, with p within 1e-12, t near 32.52 °C and x within 1e-9. The refusals should throw PropertyError:
- below the saturated-liquid line at 0 °C,
- hotter than 2000 °C,
- h far below any state of its s,
- negative entropy,
- NaN h and infinite s.

Beyond this file, the call layer gains pswp_hs, pswt_hs and pswA_hs. The bad-input sweep should cover (h, s) grids in both formulations. The python3-iapws comparison should read "hs," lines, checking x only in region four, because the oracle reports x of 1 for every single-phase state.